When caches are parsed in parallel, memory from each workbook a worker has finished reading is not handed back until every worker has finished. Peak memory therefore grows with the number of workbooks read. Each thread's freed memory should be returned as soon as that thread is done with its workbook.

Today parse_caches starts worker threads, and each one calls sheets[i]->parse() inside a try block. The only call to core_utils::heap::give_back_free_memory() happens on the calling thread, after stop is set and workers.clear() has joined the threads. The existing comment says the workbooks are freed on the reading threads' own heaps. If the allocator gives each thread its own heap, a release made from the calling thread probably does not reach memory that is sitting free on a worker's heap. Even if it does, it comes only at the very end, after every workbook has been read and dropped.

I plan to move the call into the worker, right after parse() returns, so each thread gives back its own heap while the others are still reading. I am dropping the final call rather than keeping both, because its stated purpose was reuse on the calling thread, and that reasoning no longer holds. If parse() throws, the call is skipped. That is acceptable, since the exception is rethrown anyway. A test should check that parsing results and exception propagation stay the same. If it is practical, it should also show that peak memory no longer grows with the number of workbooks.